Importing a text file over an existing database can bring back data that does not belong in the import. This happens when a program crashed while writing the old file and left its write-ahead log (and shared-memory file) beside it. The next time the new file is opened, that log is played into it, and a stale table shows up next to the imported one. An import should produce a file that holds only what was imported, whatever the old file left lying around.

Today ReplaceFile removes only the rollback journal named after the target, and it does so before it renames the temporary file into place. A write-ahead log and its shared-memory file are left alone. SQLite still finds them beside the new file under the same name, so it replays frames that were written for the old database. My fix covers all three sidecars, "-journal", "-wal" and "-shm", not just the one.

I also want the order to change. If the rename fails, for example with a permission error, the old file stays where it is and still needs its journal or log to be consistent. Deleting those first would damage the very file we failed to replace. So I will remove them only after std::rename succeeds. The window between the rename and the removal is small, and nothing in the import opens the target during it, so I accept that window rather than make the move something more complex.

The test needs a real WAL with content in it. I open the future target with sqlite3 directly, switch it to WAL mode with autocheckpoint off, and create and fill a table named "stale". Before closing, I copy the -wal and -shm bytes out. After close I write them back, since closing checkpoints the log and would otherwise remove it. I assert the WAL is not empty, so the test cannot pass vacuously. Then I run LoadTextFile with the overwrite prompt answered Yes. The test pins down three things: the status reports success, the resulting database lists only the imported table, and that table has its single row.